The chart-language test for the published 1935 birth demands that the whole dasha balance, computed from the program's own Moon, matches the printed figure to the day: "Venus, 9 years 0 months 27 days" and its Hindi and Tamil versions. The program's Moon for that moment can sit up to about a minute of arc from the printed Moon, which is a few days of Venus dasha. The days can then differ for reasons unrelated to language. The test should still check, in all three languages, that the dasha lord is right and that the printed balance is worded correctly.

Today each case holds one `balance` string, and the loop compares `DashaBalanceText(*chart, c.language)` with it exactly. That string mixes two different things. One is the lord's name, which depends only on the Moon's nakshatra and is stable. The other is the years, months and days left, which depend on how far the Moon has moved through that nakshatra. A nakshatra spans 800 minutes of arc and Venus rules 20 years, so one minute of arc is about nine days of dasha. If the computed Moon is off by even a fraction of a minute from the one the source printed, the day count moves while the language rendering stays correct. The test is about language, so it should not depend on ephemeris precision.

I'll split each case's string in two: `lord`, with the trailing comma and space, such as "Venus, ", "शुक्र, " and "சுக்கிரன், ", and `years`. For the lord, I only check that the computed balance text starts with it, using `rfind(c.lord, 0) == 0`. I stream the full text on failure so the real value is visible. For the years, I take the balance from the printed Moon instead of the computed one. That is 363 of the nakshatra's 800 minutes left, out of Venus's 20 years, so `20 * 363.0 / 800` goes into `DashaYearsText`. The result must read "9 years 0 months 27 days", or "9 वर्ष 0 माह 27 दिन", or "9 ஆண்டு 0 மாதம் 27 நாள்". This still checks the language's words for year, month and day and the separators, and the numbers are now fixed. I could widen the tolerance on the computed balance instead, but that would mean parsing localized text back into numbers, which is more fragile than comparing formatter output.

A short comment in the test should explain why the years come from the printed Moon. Otherwise a later reader may "fix" it back. `DashaYearsText` needs to be callable from the test with a year count and a language. I should check that it is declared where the test can reach it and that `DashaBalanceText` builds its tail from it. If it does not, the new check would not cover the code path the chart actually prints.

The Moon row, heading and dasha-line checks stay as they are. The test should pin down three things: the lord prefix in each language, the exact years wording for the printed balance, and, as before, the row count of 10.